When a run cleans up its scratch directory, any read-only files it unpacked itself are left behind without a word. A runtime's legal notices and class-data archive are examples, since they arrive read-only as packed. The directories holding them stay too. Nothing tells the user what was left. Staged files can also stay read-only, so the Java installer cannot update or remove them. The run should remove what it made even when read-only, and name anything it still cannot remove on the console and in the log. It must not change what was in the target before staging.

RemoveTree lists each directory, removes links and files as it meets them, then removes the directories deepest first. It ignores the return value of every removal. A read-only file therefore makes RemoveFile fail, and that file and all its ancestors stay put with no trace. On POSIX a read-only directory also blocks removing its entries. Both cases show up with a runtime unpacked as packed, so scratch cleanup leaves debris and says nothing.

I'll give RemoveTree a made_by_run flag and an optional left vector. With the flag set, each directory is made writable before it is listed. A file whose removal fails is made writable and tried once more. Anything that still won't go, whether link or file, is recorded in left. I retry only on failure, so files that come out cleanly are never touched. The flag defaults to false and left to nullptr, so existing callers behave as before. A tree given without the flag may not be the run's, and its modes are not ours to change. A tree that is itself a link is still only unlinked, now reporting a failed unlink.

Separately, MakeTreeWritable walks a tree and gives the owner write permission on directories and files. It skips links and special entries and never follows a link. The driver uses it at the end of staging, only on entries that were not in the target beforehand. The scratch-removal caller passes true and a vector, and reports what stays, capped at a handful of lines. The filesystem interface needs MakeWritable on each platform, including the fake.

Tests should pin several cases. A read-only file in a run-made tree is removed along with its directories. Without the flag it stays and appears in left. A held-open file stays and is reported. Links inside the tree are removed, never made writable or followed.